When a plugin sends the host a dialog message it does not list by name (DM_KEY, DM_MOVEDIALOG, DM_GETDLGRECT, DM_LISTGETITEM, DM_LISTINFO, DM_RESIZEDIALOG, DM_SETITEMPOSITION), the host's log and stop messages should still name it, so a run that stops on one of them says which message it was. The stop for an unknown dialog handle in SendDlgMessage and DefDlgProc should describe that handle as a plain address, not as a plugin panel handle. The dialog, panel and session sources should also follow one consistent formatting style, so later edits do not mix real changes with reflowed lines.

Today the Messages table pairs a number of DN_ and DM_ codes with their names. MessageName uses it, and so do the printf in SendDlgMessage and the error text in AddListItems. The table stops at DM_SETHISTORY. A plugin that sends DM_KEY, DM_MOVEDIALOG, DM_GETDLGRECT, DM_LISTGETITEM, DM_LISTINFO, DM_RESIZEDIALOG or DM_SETITEMPOSITION gets whatever MessageName does for a code with no entry. That is probably a bare number, and it is much harder to read when ServeRequest turns such a request away. The fix is to give these seven messages entries in the same table. I don't want a second lookup or a special case inside MessageName, because the table is the one place that maps codes to names.

Naming a message does not mean serving it. IsItemRequest keeps exactly the twenty cases it has now, and none of the new names join it. The dispatch in ServeRequest also stays as it is. Whatever the host does today when one of these requests arrives, the only difference should be a readable name in the output. If I routed them anywhere, that would be a separate decision.

The second point is the stop in SendDlgMessage and DefDlgProc when Find(hDlg) returns nullptr. Both calls format hDlg with HandleText. Elsewhere, for example in GetFiles, DeleteFiles and ProcessEvent, that helper describes plugin panel handles. A dialog handle is a different kind of value, so passing it through the panel-handle formatter can print a misleading description. I want these two messages to print the handle as a plain address. I plan to use an AddressText helper. I still need to check whether one already exists with that meaning or whether it has to be added next to HandleText, and whether its output is fine to appear in expected test output.

The rest is formatting only, and it runs across this file and the panel, session and command-line sources. One line per table entry and one case label per line make later additions like the seven above easy to review. Long calls get wrapped to the column limit: the OemToUnicode push_back in AddListItems and ReadListItems, the ternary in DefaultAnswer's DN_BTNCLICK branch, and the Length computation in TextRequest. None of these may change behaviour. The DN_BTNCLICK answer must still be FALSE only for a DI_BUTTON without DIF_BTNNOCLOSE. TextRequest must still take the whole text when PtrLength is zero or below, and otherwise the smaller of PtrLength and the text size.

The edge cases are few. An entry must use the right constant, because a copy-paste slip would silently mislabel a message. If two constants shared a value, the table would hold two names for it. I don't expect that among DM_ codes, but the lookup probably returns the first match, so the order of entries matters only in that case.

For tests, I want a plugin that sends one of the newly named messages, for instance DM_GETDLGRECT. The log or stop text should show the symbolic name where a number showed before. A second test should call SendDlgMessage and DefDlgProc with a handle of no open dialog. It should check that the run stops with ExitStopped and that the message says the handle "is no open dialog", formatted as an address. Existing transcripts for list, text and button-click dialogs should stay byte-identical, which confirms the reflow changed nothing.